The shared width-and-decimals settling for formats and informats is a preprocessor macro that takes the failure handling as raw statements. That makes it hard to read and debug and needs a lint suppression. One caller has to wrap it in a lambda just to learn which test failed. I want it to be an ordinary typed routine that settles the width and decimals in place and reports which check failed, if any. The parser and the name-settling report should both use it. Behaviour must not change, and it should still compile in place in each caller.

Today QVO_SETTLE expands in each caller and takes four statement arguments, one per failing test: width given out of range, default width out of range, a format's decimals exceeding its width, and decimals out of range. It writes the caller's `w` and `d` in place. The parser passes `return width_failure(nargs)` or `return decimals_failure(nargs)`. settle_names passes `return Fault::k...` inside an immediately invoked lambda so it can capture which test failed. The `Fault` enum already names those four outcomes. The macro expands in each caller, outside the `settling` namespace, which is why it has to qualify `settling::width_ok`.

I'll turn it into a function inside `settling` that returns `Fault` and takes `w` and `d` by pointer. It returns at the first failing test, so `*w` and `*d` are left exactly as they stood there, which settle_names relies on. I considered keeping the statement-argument style with callbacks, but returning the enum is simpler, and each caller can map it however it likes. I mark it `[[gnu::always_inline]] inline` so it still compiles in place, in keeping with the parser. Moving the namespace close below it lets `width_ok` be called unqualified and drops the NOLINT block.

The parser caller becomes a switch on the result. `kWidth` and `kDefaultWidth` go to `width_failure`, the two decimals faults go to `decimals_failure`, and `kNone` falls through, which is the same mapping as before. I'll leave out a `default` so the compiler can flag an enum value added later. settle_names loses its lambda and its `info` and `kind` locals, and passes `names.kind` and `names.info` directly. Any other users of the macro still need a look before it goes away.

The order of the tests must stay as it is. A width of -1 stays -1 for a value-width name. Otherwise it takes `defw`, and the range check is skipped if that is still -1. Decimals of -1 become `defd` before the over-width test. That test applies only to kind 'F' with a known width and no `kXfDecimalsOverWidth` flag. Tests should cover each of the four faults and the settled `w` and `d` reported with each. They should check that an informat is never rejected for decimals over width, and that the flag allows decimals greater than width. They should also check that a value-width name keeps width -1, and that the parser still picks the same width or decimals failure as before.